Several GUI and logic test classes each repeat the same setup and teardown by hand. They create a temporary sandbox, open a registry store in it and make that store current, build a ProgramContext for the sandbox's program folder, and then undo all of this in reverse order in cleanup. The copies are identical and easy to get wrong: a test that forgets to clear the current store or frees things in the wrong order leaves a dangling global. Each test should get that isolated environment from one shared place, set up and torn down the same way everywhere, while the tests keep checking exactly what they check today.

Today the Backup frame test keeps three pieces of state plus a context. It owns a unique_ptr to a TestSandbox, a unique_ptr to a RegistryStore opened on the sandbox's storePath, and a ProgramContext value built with ProgramContext::create(false, programFolder). In init it calls RegistryStore::setCurrent on the new store. In cleanup it clears the current store before resetting the store and then the sandbox. The alert-controls, poll-cycle and sites-page tests repeat the same five or six lines word for word. The order matters. The store must stop being current before it is destroyed, and it must be destroyed before the sandbox directory goes away. Every copy has to get that right on its own.

I want one owner for this lifetime, a StoreFixture in its own test header. Its constructor makes the sandbox, opens the store, makes it current and creates the context. Its destructor undoes all of it in the correct order. Each test then holds a single unique_ptr<StoreFixture>, builds it in init and resets it in cleanup. I could have made a base class that the test QObjects inherit, but that couples the fixture to QtTest's slot conventions and to QObject inheritance. A plain member object composes better and leaves each test's own init and cleanup, such as the Dialogs responders, where they are. I keep the fixture behind a unique_ptr rather than as a plain member because QtTest runs init and cleanup around every test function, and each function needs a fresh sandbox.

The fixture exposes context(), store() and sandbox(). Backup reads context() for settingsRoot and programFolder and sandbox().root() for its picked and sets folders. The alert and sites tests need store().createKey. context() probably returns a const reference, and setContext, TfrmMain and PollCycle all accept the context as they did the old member, so the callers don't need to change. The mkpath of programFolder stays in the Backup and poll-cycle tests rather than moving into the fixture. Some tests may rely on that folder not existing, so I am not widening the fixture's behaviour beyond what every test shared.

Teardown order inside each test still matters. Backup resets m_frame and clears the Dialogs responders before resetting the fixture. The poll-cycle test resets m_cycle first, so no widget or cycle outlives the store it writes to. I keep that order. One detail changes: the context is no longer copied into the test, and a frame given context() before the fixture is destroyed must not keep a reference past it. Since frames are reset first, that holds.

The rest is mechanical. Every m_context use becomes m_fixture->context(), and every m_sandbox->root() becomes m_fixture->sandbox().root(). A few lines, such as backupDir and the key helpers, get wrapped because the longer expressions run past the line width. The includes switch from TestSandbox.h to StoreFixture.h, and in the sites test the include order is adjusted to stay sorted. The build rules for these tests probably need the new header added wherever test sources and helpers are listed. That still needs a look.

No new behaviour is under test. What matters is that every existing case passes unchanged. The stored BackupDir default and rewrite-on-leave, browsing, the backup and restore dialogue sequences, the restart signal counts, and the values still read back as 42 in the error cases are all to be confirmed by running the suites. Running them repeatedly in one process would also show that no current store leaks between test functions.